Shuffling a large playlist is slow. The loop over the rows reads and sets several fields by name on every row, so each row pays for repeated field-name lookups and for per-call database locking. Shuffle and similar row loops should run noticeably faster, with results unchanged.

Right now FieldIndex keeps a cache of one entry, lastName_ and lastIndex_. The shuffle reads plid and sid and sets sid on every row, so the names alternate. Each time the name differs from the last one, the cached entry misses, the code scans the fields with SameSqlName until one matches, and then it overwrites the cache. In practice the cache hardly ever hits. I'll replace it with a small fixed array of four name and index pairs. Lookup checks each filled slot. A miss does the scan and stores the result in the next slot, round robin. Four slots cover the few names a loop uses without adding a map. Empty slots keep index -1, so they never match. The cached hit compares names exactly, as the single-entry cache did, while the scan uses SameSqlName. A name that no field matches still throws DbItemNotFound.

Separately, OpenChecked should add SQLITE_OPEN_NOMUTEX. A connection serves one operation on the window's single thread, so SQLite's per-call mutex is wasted cost. I still need to confirm that no connection is shared between threads. Tests should check that alternating lookups of several names return the right indexes, that a fifth name evicts an old one and the lookup still resolves correctly, and that an unknown name still throws.